A worker process can only be stopped by destroying it, and nothing says how it ended. Callers want to stop a worker on demand and learn its waitpid status, getting the same answer on repeat calls, so they can tell a crash apart from a kill they asked for.

Today the destructor of WorkerProcess calls unmap(). If there is a watch_, it takes the watch mutex, sends SIGKILL, sets watch_->reaped and then calls waitpid with a null status pointer, so the exit status is thrown away. I am moving the kill-and-reap step into a public end() that the destructor calls. end() stores waitpid's result in a new status_ member and returns it. Under the mutex, end() checks watch_->reaped first and returns status_ at once if it is already set. This makes a second call, or the destructor after an explicit end(), return the stored value without killing or waiting on a pid that may no longer be ours.

The reaped flag is also set by whatever else owns the watch. I still need to check whether that path records status_ before it sets reaped, because the new comment promises that a worker that ended by itself keeps its own status. Without a watch_, end() just returns status_, which starts at 0. If waitpid fails with an error other than EINTR, status_ may not be meaningful. A test should pin down three things: end() reports the SIGKILL through WIFSIGNALED and WTERMSIG, repeated calls return the same value, and destruction after end() is harmless.